A decided character's confidence margin should reflect the whole trellis, and today it does not. Against "no character here", the decoder scores only the sum of evidence over the character's own key-down units, not a competing path. A tone that comes and goes at random, as in music, can produce short characters such as E with a large margin that is not deserved. The margin should compare the best path with the best path that has no word at that spot.

Right now `TakeDecided` computes two things for each character. The first, `other`, is the best `Alpha + beta` total over paths through a chain of a different character that overlaps the character's span. The second is an `evidence` term: it finds the character's own chain and sums `llr_` over the units where its keying is '1'. The margin is then the smaller of `bestTotal - other` and `evidence`. That second term is not a path comparison. It ignores the key-up units and the surroundings, and it is measured on a different scale from `other`. For a one-unit character it is just one slot's llr. It also dereferences `own` without checking it. So the "nothing here" alternative is judged loosely.

I'll make "nothing here" a real competitor in the trellis. The constructor already builds the word-gap chain, so I keep its state indices in a member `wordGap_`, which also needs declaring in the header. For every unit e from `startUnit` up to but not including `endUnit`, I fold the best `Alpha(e, state) + beta[e - low][state]` over those states into `other`. The margin becomes `bestTotal - other`, which drops the `evidence` term and the chain lookup. The indexing of `beta` follows the existing loop's use of `e - low`, which I should check for `startUnit`. A test should show that a randomly keyed tone yields margins below `kDecisionMarginNats` for single-dot characters, while clean keying still clears it.